Several GUI test files each carry their own private helpers for locating a window by class name among the current thread's windows and for getting a child's rectangle in its parent's coordinates. The copies have drifted apart in small ways. I want one shared definition that all these tests use, so lookups behave the same everywhere and a fix lands once instead of in each file.

This test file defines findClass, which walks the thread's top-level windows with EnumThreadWindows. It matches a top-level window by class name first and otherwise searches its children with EnumChildWindows, using a 64-byte class-name buffer. It also defines rectIn, which maps a child's screen rectangle into its parent's client coordinates with MapWindowPoints. The header-width tests have their own findClass that only looks at children, never at the top-level window itself, and uses a 32-byte buffer. The dialog tests repeat rectIn word for word. So the same name means slightly different things from file to file, and a long class name could be cut short in one copy but not another.

I'll move both helpers into a shared header, include it from each test file and delete the local copies. Keeping private copies that all call one helper would leave the duplication in place. For findClass, the shared version should keep this file's stricter behaviour: check top-level windows as well as their descendants, and use the larger buffer. The header-width tests then gain top-level matching. That probably doesn't matter, but their lookups still need a look to make sure no top-level window of the same class now wins over the intended control. The shared helpers must sit in a namespace that won't collide with anything left in the anonymous namespaces. The existing tests serve as the check: each should still find its header, list or dialog controls, and geometry assertions that use rectIn should be unchanged.